Export All writes each stamped copy from the facts read when the photo was opened. If the file was replaced after that, for example by an editor saving a smaller version, the export cuts its frame using the old picture size. The result is a wrongly placed or failed copy, and the panel keeps showing stale dimensions. The export should instead use the photo as it is on disk: it should reread size and orientation, place the frame to match, and pass the refreshed facts back so the panel shows them. The batch stamping tool should also settle each photo on its worker rather than upfront.

Right now ExportRun::Start receives each Item carrying a prebuilt RenderJob copied from the panel. The worker calls ExportStampedCopy(item.job) on it and never looks at the file's current size again. Chains are also keyed by output paths built from item.job.fileName. Because the job is fixed when it is built, a picture that changed afterwards gets cropped with stale coordinates. Nothing tells the panel either.

I am replacing the job with a copied Photo and an optional prepare callback. On the worker I copy the photo and run prepare if it is set; the batch tool uses that to load facts and apply options off the main thread. Then I call photo.ExportCopy(!item.prepare, &changed). The first argument asks it to reread facts only when prepare has not already read them fresh. If changed comes back true, I move the photo into a shared_ptr<const Photo> and carry it through the queued Report. Report emits Refreshed before Exported, as the header now promises. I use a shared_ptr so the lambda capture stays cheap and copyable. A photo that did not change sends no Refreshed. A failure in prepare throws a PictureError, which falls into the same catch and is reported as Failed. The chain grouping has to switch to photo.path, which the header requires prepare callers to set beforehand.

On the window side, the receiver of Refreshed must guard against panels closed mid-run, so it should probably hold QPointers. A test should replace a loaded JPEG with a smaller one, then check that the export size follows the new picture, that the panel's PictureWidth and PictureHeight update, and that CropRect moves with them.